On a grid, a cell holding a value below 0 should count as dark for the pen as well as for flood fill. Pressing the pen on it should light it, and undoing should bring back the original below-0 value rather than a plain dark cell.

The grid row in edits_data already shows that flood fill treats a below-0 cell ("-") as dark. It starts at 0,0 and spreads across the "-" cells. Nothing covers a single pen press on such a cell. That press is a separate path and probably has its own lit test, so it could still treat a below-0 value as lit, or undo could restore plain dark (".") instead of "-". Either would make the pen disagree with the fill about the same cell.

I am extending the existing grid row rather than adding a new one. I put a "-" in the last cell of the bottom row and run "pen 3,4" after the fill, which keeps the fill check as it is. The row should pin three things: the cell becomes "#", the undo text reads "Toggle LED", and the final state returns that cell to "-". That final state is probably the one after undo. If the pen code fails this, I still need to look at how it reads the cell and how it records the old value for undo.